Hosts that open and close devices load and unload this module many times over a long run, beside other libraries whose lifetimes overlap with it. This includes a library with thread-locals in the loader's fixed reserve, and a second copy of the module. Today the module's per-thread record of the requests each thread is in uses initial-exec thread-local storage. That storage comes from the C library's static block for loaded modules, so repeated load and unload cycles beside such libraries can use that room up, and loading then stops working. The module should take nothing at load that it does not give back at unload, so that loading can go on indefinitely. When the per-thread bookkeeping cannot be set up, the failure should reach the caller as the documented std::bad_alloc and should not end the process.

Right now RequestScope keeps a static thread_local pointer, t_innermost, marked initial-exec. The constructor reads it, chains to the enclosing scope, picks the host and writes itself in. The destructor restores the previous value. The comment next to its definition explains why initial-exec was chosen: the default model allocates on a thread's first access, and the C library ends the process if that allocation fails. The cost is that the module lives in the loader's fixed reserve, which is limited and which unloading may not hand back cleanly when other libraries are in the mix.

I'm dropping thread-local storage altogether and using a ThreadRecords object, requestRecords, defined in the load-time file. It owns a single thread key made at load, and each thread gets a record holding its innermost scope. The scope holds a reference to its thread's record, m_record, and gets it from ofThisThread(). It can throw std::bad_alloc, but only on a thread's first request, and the record stays untouched when it does. The destructor writes back through m_record, so it doesn't look the record up again. innermostOf goes through a new private innermost(), which uses find() and doesn't allocate, returning null when the thread has no record yet.

Several other things need updating too:
- Start-up has to mark the module as not started when the key couldn't be made; moduleStarted and the export docs should mention that thread keys can run out.
- The interface docs should say that bad_alloc can come out of a thread's first request.
- Unload order should free the records and the key before the texts.

A test should repeat load, request on a fresh thread and unload, alongside a TLS-heavy library and a second copy of the module. Where a load is cheap, it should run more cycles than the process has thread keys.